When the route check runs a program and reports a fault or a verdict, the message always says it was "run as" the servers' user. When someone other than root runs the check, the program runs under their own account, so the message misleads. The report should name the account the program actually ran under.

In testRoute, once the program is found, runProgram is called, and both the fault message and the label passed to judgeView say "run as " followed by kServerUser. That label only holds when the check has the power to switch to the servers' user, which in practice means the effective uid is 0. A non-root invoker probably just runs the program as themselves, so the text names the wrong account and can send someone chasing permission problems on the wrong user. The simplest fix is to choose the label from ::geteuid() once, before the call, and use it in both messages so they stay consistent.

I am not changing how runProgram drops privileges. I should check that its own switch is also keyed on the effective uid, so the label matches what it actually does. For non-root I use the word "you" rather than looking up a login name. That keeps the message short and avoids a lookup that can fail. A test should pin down both forms of the text: running as root names kServerUser, and running as a normal user gives "run as you", in both the fault path and the judgeView path.